Each platform's drop code runs the drop sequence itself. It tells the session about the dropped phase, then judges the files, picking the named or unnamed path, and catches and prints any error. The GTK and Windows hosts do this each in their own way. The wanted outcome is that a completed drop goes to the session as one event, so that both platforms handle drops the same way and the policy lives in one place.

Today, when the GTK data arrives in dragDataReceivedCb, it clears its flags and calls m_session.dragged with DragPhase::Dropped and drop.shown. It then checks whether every file name is valid UTF-8. After that it calls dropped or droppedUnnamed with the paths inside a try block that prints "cannot take the drop" to stderr. The Windows host repeats the dragged call and the try/catch. These sequences can drift apart, and a stderr print is an odd place to handle errors from the session.

I'll give PageSession a single dropReceived(shown, files, named) entry point. GTK passes the named flag it has computed. Windows calls it without a flag, so the flag probably defaults to true, and Windows keeps calling dragged only for hover and cancel. Once the try/catch goes, cstdio is no longer needed here. The session now has to announce FileDrop itself before judging the files, and it has to deal with failures itself. Tests should pin down that the drop event comes before judging, that unnamed drops are still refused like an unreadable choice, and that an exception during judging doesn't escape to the host.